The startup font setup, eight Verdana slots with fixed sizes, is written out three times: once in the game's startup path and once in each of two test fixtures. The test copies can drift from what the game really creates, so the tests would no longer exercise the game's text setup. The tests should build exactly the same fonts as the game, from one source.

Today StartGame loops over a file-scope FontSizes table of slot/size pairs and calls app->CreateFontSlot with "Verdana" for each. The Stage and FieldScene fixtures each keep their own int32_t array of sizes {7, 12, 16, 20, 30, 50, 18, 11} and loop slots 0 to 7. The values agree now, but nothing ties them together. A size changed in one place leaves the fixtures testing fonts the game never makes.

I'll move the loop into a free function that takes the GameApplication pointer and keep the slot/size table local to it. I'll declare it in the header next to MainLoopPass, so StartGame and both fixtures call the same code. I'm not exporting the table, because callers need the fonts created, not the numbers. Order and values stay the same, so runtime behaviour does not change. The fixtures hold an app object, not a pointer, so they pass &app. The existing fixture tests already cover it. A useful extra check is that all eight slots are filled at the expected sizes after the call.